The shared list/picker window base class exposes members that say nothing about what they are: DBGrid1, Edit1, Button1 to Button4, Tag, and handlers like Button2Click or Edit1Change. Its methods also use a PascalCase style that differs from the rest of the Qt code. Anyone writing a new list window or a test has to remember which numbered button means "Изменить" or "Выход". The public API of these windows should use descriptive, consistently cased names. Behaviour, captions and widget object names must stay exactly as they are.

ListWindow is a QDialog with a DataGrid, a search QLineEdit and four optional push buttons. A mode integer decides between list mode and picker mode. The widget and handler names in its interface are positional. DBGrid1 is the grid, Edit1 is the search box, and Button1 to Button4 are "Добавить", "Изменить"/"Выбрать", "Удалить" and "Выход". Their handlers are Button1Click to Button4Click, and Tag holds the opener's mode. Only the inline comments tie each number to a meaning. The protected helpers (FilterBy, RememberRow, AddButton, Arrange, SetPickerLook) and PickerListWindow's steps (ShowList, PreparePicker, OpenList, ClosePicker, Hand) use PascalCase. The Qt overrides beside them, showEvent and eventFilter, use Qt's camelCase.

I want each name to say what the thing does. Tag becomes openMode, so isPicker reads naturally. The widgets become grid, searchEdit, addButton, changeButton, deleteButton and exitButton. The handlers become add, changeOrChoose, remove and leave. Edit1Change becomes searchTextChanged, Edit1KeyDown becomes searchKeyPressed, and DBGrid1DblClick becomes rowDoubleClicked. Everything else moves to lower camelCase. AddButton needs a different name, makeButton, because addButton is now the field holding the "Добавить" button, and the two would collide. Hand becomes hand, and the receiver's TakePick becomes takePick, so PickReceiver changes together with this class.

I am deliberately not touching the strings passed to setObjectName: "DBGrid1", "Edit1", "Button5", "CheckBox1" and the like. Something may look widgets up by object name, such as tests, saved layouts or style rules. Renaming those strings would be a behaviour change, not a naming cleanup, so they stay as they are even though the C++ identifiers no longer match. Captions and error texts also stay word for word.

The risk in renaming virtuals is silent breakage. A subclass that still defines Button2Click, OpenList or SetPickerLook would simply add a new, unrelated function. The base's empty default would then run instead, for example a double-click that does nothing. So every derived window needs its overrides renamed in the same step. I should check that each override is marked override, so the compiler catches any I miss. PriceList shows the pattern: it overrides openList and defines its own showPicker and preparePicker with extra parameters. Those hide the base versions rather than override them, which is fine as long as the names line up. Its own members get descriptive names as well.

Everything that touches these members has to follow: the ListWindow implementation file, each concrete list window, the data module and form class renames that go with this, and the tests. Tests reach into w.DBGrid1, w.norm and similar, and will become w.grid, w.table and so on. I also need to check that the new short names do not shadow anything inherited from QDialog. In particular, remove, leave, query and hand must not clash with an existing QWidget or QObject member in a way that changes which function is called.

No logic changes. The filtering, the Up/Down key handling in the search box, and row remembering and restoring should behave identically. The existing tests are what pin this down once they use the new member names. The window title, the visible columns and widths, the picker look (the "Выбрать" caption and default button, add and delete hidden), double-click opening a record, and the search filter all need to still hold. A test that finds widgets by object name would also confirm that those strings survived.